Opening a parameter file accepts almost anything. A short, empty or text file is read partway into the 95-byte parameter block, and the rest of the old bytes stay behind. A FIFO or a device makes the program wait on it indefinitely. Saving renames a temporary file over whatever sits at the chosen path, whatever kind of thing that is. Wanted: only a regular file of exactly 95 bytes counts as a parameter file, and nothing else is waited on. A save must never replace something that should not be replaced. Each failure should tell the user what the path actually is.

Today readSvo opens the path and reads up to 95 bytes over the start of the block. It reports through the shared SvoResult enum, which only knows Ok, CannotOpen, CannotCreate and CannotWrite, and the optional bytesRead pointer is the only hint that the file was short. So an empty file or a text file silently yields a block that is part new and part stale, which the editor then decodes. Opening the path also means that a FIFO or a character device blocks the caller before any check can run. On the save side, AtomicFileWriter creates a temporary file next to the target, writes, flushes and renames. It never looks at what the target is: a hard-linked file, a file owned by someone else, or something that is not a regular file at all.

I want reading to report a structured answer instead of a bare code. That answer carries a result (Ok, CannotOpen, NotAFile, WrongSize), the FileKind found at the path, and its size. Callers can then say "it is a FIFO" or "it is 12 bytes, not 95" without probing the path again. The contract becomes strict: only a regular file of exactly kSvoSize bytes is read. Anything else is refused without being waited on, and the block keeps its bytes. That lets me drop the bytesRead parameter, because there is no partial read left to describe.

For saving I considered growing AtomicFileWriter with more checks and more enum values. The pack and unpack commands need exactly the same guarded replacement, though, with the same refusals (NotAFile, OpenStream, MayNotWrite, OwnerNotKept, SharedByLinks, CannotCreate). So I'd rather use the shared FileReplacement and alias SvoResult to ReplaceResult, instead of keeping a second writer here. saveSvo gets an overload that takes a FileReplacement by reference. That way the caller still holds the replacement after a failure and can ask targetKind() or targetLinks() for the error text. The path-taking overload just builds one and forwards. The order stays the same: open first, then beforeWrite, so a refused or uncreatable target means the editor is never encoded. After that comes the write, and commit is told to expect kSvoSize bytes.

Edge cases worth keeping in mind are an empty file, a 94- or 96-byte file, a directory, a FIFO with no writer, a missing path, and an unreadable one. For saves: a target that is a folder, one with several hard links, one owned by another user, and standard output given as the path. In every case a refusal must leave both the block and any existing file untouched.

Callers have to follow. ParameterFiles should return open and save outcomes and build its error boxes from the SvoRead or the ReplaceResult plus the replacement. The batch command should validate the parameter file once with readSvo instead of a plain is_regular_file check, so a 95-byte requirement fails before the station starts. Anything else that still calls readSvo with bytesRead, or refers to AtomicFileWriter or the old CannotCreate meaning, needs a look.

Tests should pin down several things. readSvo on a FIFO returns NotAFile promptly, which is best run under a timeout wrapper. Wrong sizes report the exact size and leave the block unchanged. A folder target is refused before beforeWrite runs. A hard-linked or foreign-owned target is refused and keeps its old contents. A successful save produces exactly 95 bytes.